The table of expected form sizes in `fitTable()` is hard to read and easy to get wrong. Each rule's row repeats the same screen-clamping arithmetic and the same "designed size means 0 by 0" choice, spread over several temporaries and ternaries. I want each rule's expected case written as one short line, without changing any expected value. Then adding or adjusting a rule, or a screen size, cannot quietly drift out of step with the others.

Right now, for each screen size, the loop computes three width/height pairs through a small `fitted` lambda that clamps the width to `w * 15` and the height to `h * 15`. The heights are always clamped from 8745. It then pushes five `FitCase` entries by hand. The ones that may keep the design size each give 0 by 0, through a ternary on both width and height for two of them: `SpellingOnMain` on `keeps`, `ReadingMain` on `small || keeps`, and `KeepDesignSize` always, written as plain zeros. The height input is the same 8745 for every rule, so passing it through the lambda only adds noise. The width is the only thing that varies by rule.

I'll replace the pair-returning lambda with one that builds the whole `FitCase` from the rule, the maximised flag, a "designed" flag and the design width in twips. It yields zero by zero when designed, and the clamped width by the clamped 8745 height otherwise. Each push then becomes a single call, with the maximised argument kept as before: `small` for the first four rules and `false` for `ReadingMain`. I'll pass 0 as the width for `KeepDesignSize`, since it is ignored when designed. I'm keeping a lambda rather than a free helper because it captures `w` and `h` from the loop. The expected values must not change, so the existing tests over this table should pass unchanged. That is the check to rely on, with the 600-high and the keeps heights being the cases most worth confirming.